In its small mode, the GL resource benchmark builds its own part types: ten generated boxes written as STL files with minimal .def files, plus models from a local field generator. These parts look nothing like the real part types the rest of the test suite uses, so the quick run exercises a world that no other test shares. The small set should use the project's shared test part types and model text, so every test run checks the same geometry as the other tests. Each loaded model should also be fitted into the view before drawing and picking.

Right now `prepare` takes one of two paths. With `o.full` it loads the library from the resource folder. Otherwise it writes ten box part types, 50000 through 50009, each an STL of `box(...)` and a two-line .def. It then builds four models of 1, 12, 60 and 240 parts with `fieldModel`, plus a large model of 300 parts (3,000 for the full set). `fieldModel` lays parts on a square grid spaced 1.25 apart. It cycles four directions and hashes colours, spreads phases across eight, and places a camera based on the field's extent. That generator and the box types exist only in this file. So the benchmark's small set never draws or picks the part geometry the other tests rely on.

We already have shared fixtures for that. I'll include `vxExportFixtures.h` and call `vxFixture::writeResources(folder)` to lay out the test part types. I'll pick two of them, "90001" and "90003", which are the block and the plate. After that comes `vxResources::setResourceFolder(folder)` as before. The models come from `vxFixture::modelText(count, types, tubes, phases)`. The four sizes keep their tube counts of 0 to 3, the large model keeps 3 tubes, and all use 8 phases, matching the old eight-phase spread. With `fieldModel` gone, its `<cmath>`/`<array>` uses may become unused. I need to check whether other code in the file still needs those includes and `KmfPart`/`kmfFile`/`box`/`stlFile`/`crlf`, and drop what is now dead.

I could have kept `fieldModel` and fed it the fixture types. But that keeps two model generators drifting apart. The whole point is that the benchmark sees the same models the other tests do, so using `modelText` directly is cleaner. The cost is that `fieldModel` set the camera itself from the field extent, and `modelText` probably doesn't frame the model for this view the same way. So `exercise` has to call `view.fitModel()` before the first `drawRect()`. Otherwise a 240- or 300-part model may sit partly off-screen. Then the 4 x 3 grid of select clicks would hit empty space, and picking would no longer re-compile the scene in a representative way. The comment above `exercise` needs to say that fitting happens first. The header comment should now describe the small set as two of our test part types rather than generated boxes.

The full path also uses `modelText` for its 3,000-part model, with `types` coming from the library. I should confirm `modelText` handles any list of type names and doesn't assume fixture ones. The parts count of 1 is an edge case. I also need to check how `modelText` deals with tubes set to 0 and a parts count smaller than the phase count, since the old code guarded with `std::max(parts, 1)`.

Using only two types instead of ten changes the mix of display-list or vertex-array resources per model. The memory baseline and the small-set slack of 8 MB after 10 warm-up rounds may shift. I'll keep those thresholds unless a run shows they no longer hold, but they deserve a look. The source string already reports `types.size()`, so it will now say "from 2 part types" without extra work.

A test run should show that the small set still loads all five models and draws without GL errors. Each select click should land on parts after `fitModel`, so hiding the part under the middle actually hides something. The resource and list counts should stay within slack after warm-up. Ideally the check would also confirm the part under the centre is non-null in both the small and the large model.